A screen placed in the host's MDI area only runs FormActivate when each module wires up the area's sub-window activation by hand. A screen in its own window already runs it. The screen should run FormActivate itself whenever its MDI child window becomes active, so modules no longer need that wiring.

Today TfrmPadrao::event calls activate() only on WindowActivate, and only when isWindow() is true. A screen embedded in a QMdiSubWindow is not a window, so it never sees that path. The module's CriaPagClie works around this by connecting QMdiArea::subWindowActivated to screen->activate() when the active sub-window is its own. Every module would have to repeat that, and it ties the screen to the area. I'll handle it in the screen instead. On ParentChange I look at parentWidget(). If it is a QMdiSubWindow, I connect to its windowStateChanged and call activate() only when WindowActive goes from off to on.

The screen can be reparented, so I keep the connection in a member and disconnect it before reconnecting. That also clears it when the new parent is not a sub-window. A transition check is needed because windowStateChanged also fires for maximize and minimize, and those must not rerun FormActivate. Once this is in place, the manual connect in CriaPagClie goes away and the header comment on activate() needs updating. A test should show that activating the sub-window runs FormActivate once. Re-activating the same sub-window, or changing its state while it stays active, must not run it again.